Two places decide separately whether a window frame size is believable: the check for whether the window manager has framed a window, and the reading of a saved frame from the settings. Each keeps its own 200-pixel limit. They should share one rule so they cannot drift apart.

In this file, `framed` takes the frame the platform reports for a window. It treats the window as framed only when the frame is non-null and every side falls between 0 and `kMaxFrameSide` (200), with the bounds inclusive. The settings reader has its own copy of that constant and that range test. The comments give two reasons for the limit: a wider side is a passing state of the framing, or a value that never came from a real frame. If one copy changes and the other does not, a frame read back from settings could pass one test and fail the other.

I will move the rule into one function, `IsBelievableWindowFrame`, in the placement code, next to `kAssumedWindowFrame`. Both callers will use it. `framed` keeps its own null check, because an all-zero frame passes the range test but still means the window is not framed yet. The settings reader now checks the range on the whole margin after all four values parse. A test should cover frames with sides of 0 and 200, which are accepted, and frames with sides of -1 and 201, which are rejected.